Asking FFmpeg for its version while building the tools report currently sends the "ffmpeg version …" output to the progress display, as if it were a conversion. Such queries should keep their lines for the report only, and the progress display should show real conversions and analyses.

Today every line that RunConsole assembles goes to the run's own list, then to the per-run callback, then unconditionally to the global LineSink set by SetConsoleLineSink. FFmpegVersionLine calls RunConsole with "-version" purely to fill a report line, so its output ends up on the progress display. A flag on RunConsole would mean changing its signature and every caller. I'd rather have a scoped RAII object in the header that bumps a counter, so it nests. RunConsole reads the counter once, at start, and hands the line assembler a toSink bool. The pause therefore applies per run, not per line. The list and callback still get everything.

The object must be non-copyable so the counter stays balanced. FFmpegVersionLine holds one around its RunConsole call. A test should nest an inner pause inside an outer one, run a fake child with a sink and a callback under the outer pause, and check that the list and callback match while the sink stays empty. After the pause ends, a further run must feed the sink again. The tools-report test can also assert that the sink stays empty while the report is built.